Hyetra is slow to show its main window. Font configuration loading, icon decoding and measuring a hidden table's header in bold all sit on the startup path before the first frame. The window should appear sooner, and dialogs should still carry the application icon.

Today main constructs QApplication first and then sets the window icon from ":/icons/hyetra.png" on the main thread. Font configuration is initialised lazily the first time Qt needs fonts, and that cost lands in the first frame. I want FcInit to run on its own thread, started before QApplication is built so it overlaps Qt's own setup. I join it right after the application exists, before any font is touched. I put this in a small loader object rather than a bare std::thread in main so the test harness can share it. That harness only starts the loader when running as hyetra.

The icon is now decoded asynchronously inside TFormHyetra's constructor. So main no longer loads the PNG a second time. It takes FormHyetra.windowIcon() for the application icon, which keeps dialogs showing it. That call has to come after the form is constructed. A test should check that the application icon matches the main window's icon and that startup still joins the font thread before UseInterfaceFont is called.